When an error report refuses a value or result that comes from several input files, such as the cross-section file and the main input, it does not say which files or lines supplied the values. The report should name each file once, followed by the lines in it that hold those values, so the user can find and fix the input.

The header currently declares helpers for single report lines. file_name_line writes one file name and line_number_line writes one line number, so a caller can only point at one file and one line. A refused value that depends on the cross-section file and on main-input lines such as IBC_LINE or LOADS_LINE cannot be traced. I will declare a small struct that holds a file name and its lines, plus one function that takes a lead text and a list of these.

The function prints the lead once, then for each distinct file its name and its lines in ascending order. I merge inputs that name the same file rather than leave the merging to each caller, because the cross-section and main inputs may be the same file. It skips lines that are not positive, drops repeated lines, and leaves out inputs whose name is blank after trimming. If no input has a name it writes nothing, not even the lead. This is why the cross-section reader now keeps FILE_NAME and per-item lines such as COMP_LINE. Tests should cover merging one file given twice, sorting and removing duplicate lines, dropping zero lines, and output that stays empty when every name is blank.